The source tree's C++ formatting has drifted from the project's clang-format style. Some short function bodies sit on one line while others are expanded, and some wrapped argument lists, initializer lists and tab-order arrays break at different points than the formatter produces. Running the formatter over the tree should leave it unchanged, so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this form, hscK_Change, hscK_Scroll, hscB_Scroll and chkB_Click are written as one-line bodies. Each just calls DrawLaws or forwards to hscB_Change. The tabOrder array in createControls wraps after six entries. The configured formatter evidently doesn't keep short free or member function definitions on a single line: the same pattern turns up in the FrmFourier handlers, the Control font setters and the test helpers. It also fills lines up to a longer column limit than the existing wrapping assumes, and it separately lays the tab-order array out in aligned columns of five entries per line. Inline member functions in class bodies still stay on one line, as the powerRowsVisible helper shows.

I'll apply the formatter rather than hand-edit, so every file matches its output exactly and doesn't drift again. The work is purely whitespace. The tabOrder entries keep the same order, so setTabIndex assigns the same indices, and every handler body is identical. No new test is needed. The existing tests, including the tab-order and control-array event checks, should still pass, and a formatter dry-run should report no changes.